When the settings file stores no language (it was written by hand, or it is damaged), the program takes whatever language the language list happens to name first. It should follow the desktop instead: German for a German desktop, otherwise English. A language that is stored must still win.

Right now chooseStoredLanguage reads Language_Index through SettingsCodec::lenient and checks only whether the index is above -1. It cannot tell a key that is missing from one that holds a value, so a file with neither key falls through to the list's first entry. To fix this I have to look at the raw Language_Index text and at the Language name: when both are empty, choose by the desktop's language. The settings hooks hold only the installer's language and have no source for the desktop, so SettingsHooks gets a desktopLocale function whose default returns QLocale::system(). Tests can then swap in a fixed locale instead of depending on the machine they run on.

I take the desktop's language from the first entry of uiLanguages() and fall back to QLocale::c() when that list is empty. German maps to "Deutsch" and everything else maps to "English". Tests should cover several cases: German, English and Japanese desktops; a file that has only a Services section; de_CH; a stored Language name; and a stored index, each of which must beat the desktop. The combo box has to match the chosen language, nothing may log "kept as it is", and a save afterwards has to report OK.